The helper that strips the word index so it can be rebuilt over existing entries assumes every index object is present. When it runs against a database that never had the index, or that only has part of it, it tries to drop objects that are not there, and the whole operation fails. Removing the index should work whether the database has it, has some of it, or has none of it.

Right now `removerIndice` walks the objects from `db::objetosIndicePalavras()` in reverse order, so dependents go first. It maps each object kind to a DDL keyword, skips indexes because they go with their table, and runs `DROP <tipo> <nome>` unconditionally. The comment even says the index came from "the upgrade", so the code assumes the objects exist. On a database created without the index, or left half-built by an interrupted run, the first `DROP` of a missing trigger, procedure, table or generator raises an error, and nothing after it gets removed. I could catch the error from `executeImmediate` and carry on, but that would also hide real failures, such as a dependency that blocks the drop. I would rather ask the system tables first.

For each kind I query the matching catalog: `RDB$TRIGGERS`, `RDB$PROCEDURES`, `RDB$RELATIONS` or `RDB$GENERATORS`, filtered by name. I count inside a short `fb::Transaction` that I commit before the drop, and I drop only when the count is above zero. I turn the `if (tipo)` guard into an early `continue` so the lookup only runs for kinds that get dropped. The name goes into the query as a quoted literal. That works only because the names come from our own fixed list. It also assumes the stored names match their case, so uppercase identifiers, which probably still needs checking. Tests should cover three cases: a database with the full index, one with none of it, and one with only some objects. In each case every object that was present should be gone afterwards.